When a source is picked in the import window, inspecting it can take a while, for example with a whole module or a folder of USFM books. Until the facts arrive, the facts pane gives no sign of progress, so the window looks stuck. The pane should say which book of the newest source is being read as the reading goes on. Older requests that have been overtaken must still stay silent, both their answers and their progress. Re-inspecting the same source with different book names reuses what was already read, so it should not report any reading.

Right now SourceInspector keeps one worker. It holds a ticket for the newest request and answers only that ticket, so overtaken requests give no answer. When the source changes it builds a SourceReader with an empty progress callback. That callback receives each book as the reader reaches it, and today the book is thrown away. ImportWindow connects only `inspected` and `unreadable`, so the user sees nothing until the whole source has been read.

I'll add a `readingBook` signal and pass a real callback to the SourceReader. The callback runs on the worker thread, so it must not emit directly. It will queue a call to the object's own thread, and that call will emit only if the ticket it carries is still `worker_->newest`. This is the same rule the inspector already applies to its answers. The callback is created once per reader and the reader is reused across tickets, so the ticket can't be captured when the callback is built. I'll store the ticket being answered in an atomic `runningTicket`, set it just before the thread starts, and read it inside the callback. The atomic is needed because the worker thread reads it while the GUI thread writes it. When a request for the same source reuses the reader, nothing is read again, so no books are reported. That is correct, because the reading has already been done.

ImportWindow connects the signal and writes "Membaca <source> ...", followed by the book, into `factsView_`. The final facts then replace that text through `showFacts`.

The test queues three requests in quick succession: a missing file, an OSIS file and the Hindi USFM folder. It then checks four things. Only the Hindi folder gets an answer, with its 4 verses. Nothing arrives through `unreadable`. At least two books are reported. A short extra wait confirms that no late answer comes in for an overtaken request. It then asks again for the same source with `bookNames` set to "de". It expects a second answer whose `namesFrom` is "de", with no reading reported, which pins down that a cached reader stays silent.